The shapefile shape types, with their shapelib codes and the mapping from Z/M variants to their two-dimensional kind, sit inside the general shapefile header. Code that only needs shape types must pull in that whole header, and the plain-word kind names are kept privately elsewhere. Shape types should be usable on their own, with the append-mismatch messages unchanged.

Right now this header declares the ShapeType enum (Point = 1 through MultipointM = 28) and baseShapeType next to the field and column machinery, with dbf_values.h and field_types.h included and ShapeFiles forward-declared. Elsewhere, appendMismatch builds its message with a file-local shapeKindName: it switches over the four 2D kinds to "points", "lines", "polygons" and "multipoints", and falls back to "shapes of type N" for everything else. Whether a type is one a new file may have, and what it is called, is knowledge about shape types, not about this one output path.

I will move the enum and baseShapeType into a header of their own and include it here, so current users of this header still compile without edits. Beside them go a test for the four types a new shapefile can have and the shared kind name. appendMismatch then uses that test to choose between the word and the numeric code. This keeps Z and M types reported by code, since a record of the window's kind would not match them. baseShapeType's definition probably has to move along with its declaration, which still needs a look. A test should pin down that a PolylineZ file opened to append lines reports "it holds shapes of type 13, not lines", and that a plain kind mismatch still uses the words.